The main window has three problems. Tab and Shift+Tab do nothing, so keyboard users cannot move between controls. Controls that handle Tab themselves should still receive it. When the window becomes active again, for example after a dialog closes, focus always jumps to the command-bar list instead of returning to the control the user was in. Filling a grid cell by cell is also very slow, because every change re-lays out controls and recomputes the grid's scroll bars. Tabbing should work, focus should return to where it was, and large fills should stay fast.

Right now the message loop only translates and dispatches, so a Tab keydown goes straight to the focused child, and nothing ever moves focus between controls. On WM_SETFOCUS, MainWindow::handle always gives focus to the "ListAllCommandbars" grid, if there is one, no matter where the user was before the window lost activation. MainWindow::place runs SetWindowPos, may call ShowWindow, and calls EnableWindow on every call. FlexGridWindow::modelChanged calls updateScrollBars on every model change. A fill reports a change for each cell, so all of that work is repeated thousands of times.

For Tab, I'll add a pre-translate hook on MainWindow that the loop calls before TranslateMessage. When it returns true, the loop skips the message. The code seems to invite IsDialogMessage instead, but it would also take over Enter, Escape, arrows and mnemonics. The window already turns Escape into formKeyPress(27), so IsDialogMessage would probably interfere with that. I'll handle only WM_KEYDOWN of VK_TAB, and only when it is aimed at a child of hwnd_. First I'll ask the target with WM_GETDLGCODE, and if it reports DLGC_WANTTAB or DLGC_WANTALLKEYS it keeps the key. The focused window can be the inner part of another control, such as the edit box inside a tree, so I'll walk up the parent chain to the direct child of hwnd_ before calling GetNextDlgTabItem. A negative GetKeyState(VK_SHIFT) means tabbing backwards. I'll still consume the key when there is no next item, so the control doesn't get a stray Tab.

For focus return, I'll handle WM_ACTIVATE. When it reports WA_INACTIVE, I'll save GetFocus() in lastFocus_ if it is one of our children. The message still goes to DefWindowProcW afterwards. On WM_SETFOCUS, I'll restore lastFocus_ only if it is still a window and still a child, since the control may have been destroyed in the meantime. Otherwise I'll fall back to the grid as before.

For placement, I'll keep a per-HWND record of the last rectangle, visibility and enabled state. When nothing has changed, place returns early. The first call for a window always applies, because there is no record yet. When something does change, I'll call ShowWindow every time instead of the current conditional check, since the cache already filters repeats. One risk: if anything else moves or shows a window outside place, the cache would skip a needed correction. I should check whether any code does that. Entries for destroyed windows also stay in the map, and I should confirm whether controls are ever recreated.

For the grid, modelChanged will set a stale flag instead of recomputing. Everything that reads topRow_ or the scroll metrics, except the topRow and leftCol accessors, will catch up first: WM_PAINT, scroll, cellAt, cellCenter and showCurrentCell. Because of that, cellAt and cellCenter can no longer be const, which changes the public signature of cellCenter. The flag starts out true, and updateScrollBars clears it. Tests should check these things. Tab and Shift+Tab should walk the children in order. A control that wants Tab should keep it. A tree's inner edit box should tab out correctly. Focus should come back to the prior control after a modal dialog. cellCenter and topRow should be correct right after a cell-by-cell fill followed by a move of the current cell.